Switch checks across the handheld backend name settings by opaque string codes such as "SC12", "SWx04" and "SB22". It is hard to tell what each check governs. Reading code and reviewing behaviour should show each switch's meaning at the call site, with unchanged behaviour.

In ReadOpenBillChecked the open bill is read. If there is none, a Refusal is thrown. If the bill's IfBillChecked is set and data.On("SC12") is on, another Refusal is thrown saying the table is already totalled and cannot be modified. The raw code tells a reader nothing, and the same pattern repeats in checkout (pre-bill and receipt printing) and order booking (ticket notes, hall, waiter, inputer). I want one shared header of named constants, so each call site reads as intent, for example kTotalledBillLocked. A typo in a literal would then fail to compile instead of silently reading an unset switch.

A comment beside each literal would clarify it too, but it would not stop drift or typos. Keeping the underlying code strings identical is the key constraint, because ServerData::On presumably looks them up by that exact text. The new constant must map to "SC12" exactly. Tests should confirm that a checked bill is still refused when the switch is on and allowed when it is off.